While the find-new window copies, moves or reads archives, every file or archive it finishes triggers a status bar repaint and a full round of window input. On folders with many small files this slows the step down noticeably. Worse, when the session or host ends the program while the window is open, a running step carries on regardless. The window is then hidden without being closed, so its settings are never saved. Progress should update at a steady, modest rate, still reach 100 %, and keep status-bar clicks responsive. A host end should stop the step and save the window's keys as a normal close does.

Today `logic_.Ui.StatusRepaint` calls `Refresh()` directly, and `Refresh()` invalidates the status bar and runs `Application()->ProcessMessages()`. The logic reports progress after each file or archive, so a copy of thousands of small files pays for thousands of repaints and message rounds. Nothing in that path looks at whether the host has asked the program to end. A step that is running keeps going until it finishes. `OnClose` is where `FormClose()` saves the keys, and it never fires when the host just hides the window.

For the repaint cost, I throttle at the one place progress comes in. A new `ShowProgress()` becomes the `StatusRepaint` handler. It compares `GetTickCount64()` against the tick of the last shown progress, `shownAt_`, and skips the work unless at least `kProgressMs` (100 ms) has passed. There is one exception: when `logic_.Progress` is 100 and the last shown percent, `shownPercent_`, is not 100, it shows anyway, so the bar never stalls just short of the end. `shownPercent_` starts at -1 and `shownAt_` at 0, so the first report is always shown. Input is still taken in that same round, so a click on the status bar to cancel acts within about a tenth of a second. I could throttle by percent steps instead, but that gives no bound on latency when single files are large, and clicks would lag. A time bound covers both cases.

For the host end, the other side gains `HostEndPending()`. It is cheap: it reads a signal flag set by the handler, drains the pipe only when a signal is actually waiting, and then reports `HostEnding()`. I check it at the top of `ShowProgress()` before any throttling, so an end is noticed after the file at hand and not up to 100 ms later. I also check it at the end of `Refresh()`, since other seams call that directly. In both places it sets `logic_.Running = false`, which is the same stop a status-bar cancel uses.

To save the keys, I add an `OnHide` handler that calls `FormClose()` only when `Application()->HostEnding()` is true. An ordinary hide is left alone. I still need to check that a real close after a host-end hide cannot run `FormClose()` twice, or that running it twice does no harm. The header also needs the new method and the two members, and the includes need `HostEnd.h` and `Process.h`.

Tests should pin several things. A run over many files shows progress far fewer times than it has files. The final 100 % is always shown. A status-bar cancel still stops the step promptly. A pending host end clears `Running` at the next progress report. Hiding the window while the host is ending writes the keys, and an ordinary hide does not.